The generation benchmarks measure generating a shape, but not the structural check every generated shape passes before it is handed back. That check's cost cannot be seen apart from generation. It should be timed alone on a realistic generated shape, so it can be tracked.

Today this benchmark file times a plain copy of the bench shape, a copy of as many lines as are written, and generating 10 LODs with 20 sub-objects. The structural check that a generated shape goes through is probably inside the generation timing, so its share cannot be told apart. I want it as a separate benchmark, next to the generation one.

The input should be a real generated result, not the raw bench shape. So I call GenerateShape once, outside the timed loop, with the same lines, assignment and tables that the generation benchmark uses. Then the loop only runs CheckShape on that output, wrapped in DoNotOptimize so it is not dropped. For that I include the shape_check header. A "lines" counter set to out.size() records the input size, which helps when reading the timings. I register the benchmark in milliseconds, like the others. Nothing else in this file needs to change.